When a job that runs on its own gets stuck, nothing on screen says so. This can happen while it waits for the robot's answer to a load, unload or reject, for a loaded disc to reach the writer, or for a ripped disc to leave it. It also happens at start-up, while the robot software has not yet answered the check. The taskbar button keeps showing normal progress and the PC stays awake indefinitely. I want a wait that lasts too long to show on the taskbar button, so a person knows to look. The job must keep going and the PC must stay awake, because the answer may still come.

Right now the job state records the phase, status, writer, progress and disc figures. It has no notion of what the job is waiting for. The event set has 17 kinds, none of them time-based, and the effect list has `ShowFigures` only for figure changes. `KeepsAwake` returns true whenever progress is `GoesOn`. So a robot that never answers leaves the job in, say, `Loading` with the button reporting progress, and nothing ever changes. The cause is simple: nothing times the wait, and nothing turns an expired wait into an event the state machine can act on.

I want to derive the wait from the state rather than have each move set it by hand. A function `WaitOf(state)` maps the state to a `JobWait` made of a kind and, for robot answers, the command that is out.
- Any loading phase waits for the answer to `Load`.
- `Unloading` and `UnloadingDiscIn` wait for the answer to whichever command was sent last. This is why I add `sent` to `JobState`: an unload and a reject leave the same phase, but they are different commands to wait on.
- `Loaded` splits on status. If the status is `kStatusDiscLoaded`, the disc is in and being ripped, so the job waits for it to leave. Otherwise it waits for the disc to arrive.
- A job that is not going on by itself waits for nothing. The one exception is start-up: Idle, status initializing, progress still None. There the window waits for the robot's first word.

Deriving the wait keeps it from drifting out of sync across the many moves in the table. A step can then compare the old and new `wait` and push a `WatchWait` effect when it changes. The shell restarts or stops its timer from that effect, with a limit per kind. The state also stores `wait` and `waitTooLong`, initialised to `RobotWord` with the flag off.

When the timer fires, the shell feeds in a new `WaitTooLong` event, so `kJobEventKindCount` becomes 18. Every phase row of the transition table needs an Overdue entry, which probably sets `waitTooLong` and refreshes the taskbar. I widen the meaning of `ShowFigures` to cover a change in that flag, because the tooltip now shows it. I also add `ShowRefusal`, because when the robot refuses a job, the tooltip should say so and when, rather than show the figures. `KeepsAwake` stays tied to `GoesOn`: an overdue wait does not change progress, so the PC stays awake. I will reword its comment to say that.

One step can now push one more effect, the timer restart, on top of what the fullest steps already push. So I raise `JobEffects::kCapacity` from 11 to 12 to stay under the overflow mark that the check watches. I also make `begin` and `end` constexpr so the effect list can be walked in compile-time checks.

Elsewhere, the machine stage must start timing at launch once the check command is out. It needs a wait timer in its advance loop, and the taskbar tooltip and progress display must read the new flag. The tests need a "clock" effect wherever a wait begins:
- after sending load, unload or reject;
- after a load's answer moves the job to `Loaded`;
- after a refusal returns it to Idle, which should also show the refusal.
The `WaitTooLong` column must hold Overdue in every phase. I also want rows that start with the flag already set, to confirm that a later wait change clears it properly.